In the per-access check for asynchronous-copy bytes, the mbarrier slot's offset is read on every access that hits a tracked slot, even though it is only needed to word an early-read report. I want that read to happen only when a finding is actually reported. The report text must not change. The st_async test kernel should also wait on its mbarrier through the barrier pointer itself.

In on_access, when a tracked slot is found (s.w nonzero), I unpack slot and need from s.w, and the code then loads cb.slots[slot].offset into a local bar before doing any comparison. That value appears only inside the two finding calls: the one for vct[cb.slot_entry(slot)] < need, and the one where s.wb is set and vct[cb.cluster_entry(slot)] < need. Usually neither condition holds, so the load is wasted work on a path that runs for every access that hits a tracked slot. I plan to drop the local and read cb.slots[slot].offset directly in the format arguments of each finding. The cluster message passes the offset twice, once added to SMEM_WINDOW_BASE and once raw, so I read it in both places there. Each message keeps the same format string and the same arguments in the same order, so the output stays byte-for-byte the same. The compiler might already sink the load, but writing it this way makes the intent clear rather than leaving it to the optimizer.

In the st_async kernel, the cluster-scope wait gets the const uint64_t pointer from bar instead of a cast of smem, so it waits on the real barrier. Tests should check that both early-read messages still print the same addresses and offsets.